When a pseudosection is drawn with titles on, the caption over the depth labels always shows the options' spacing caption (such as "R, m"), even when topography is applied and the vertical axis is really an altitude. The depth captions beside the title are also placed at fixed spots, so they can run into the title, into depth labels that reach up into the title row, or into the legend caption. Under topography the axis caption should say it is an elevation. The depth captions should sit clear of the other text, shortened or left out when there is no room.

Today Signat_Z writes the caption Zname with OutTextXYext at fixed positions, Area.Left / 2 and, when KeyShowRight is set, Area.Right + (th + tw) / 2. Nothing checks whether it fits. The caption comes from the options' spacing caption, SectControls.AB_2, regardless of KeyUseTopo. Under topography the vertical axis is an elevation, so I am adding DepthCaption(). It returns a fixed elevation caption when KeyUseTopo is set and the options' caption otherwise. I keep the string in a named constant so tests and other views can refer to the same text. If OpenGL fails and the section falls back to spacings, KeyUseTopo is false and the spacing caption returns, which is what the test should pin down for both cases.

For placement I am adding DepthCaptionAt, which takes a column range it may use and a fallback range. It centres the caption on x when the range allows it. Otherwise it puts it at the start of the other range. If the whole caption does not fit, it tries only the part before the comma, and failing that draws nothing. The ranges come from the title's extent, the tick labels high enough to reach the title row, and the legend caption. Gaps are at least half a text height. Measuring the caption needs the width of symbol-token text, so the graphics layer needs a measuring call that splits the text the same way as OutTextXYext. I am also declaring a TitleRows(fm) helper that gives the rows a title needs down to its deepest ink. That way the frame can leave room when a caption hangs below the usual font height.